Result sets are kept as one flat row-major list, so every caller works out positions by hand from row and column numbers. This is easy to get wrong and ties all readers to one layout. Results should be stored per column, and callers should read a cell by its row and column.

Today `Query::internalOpen` moves the flat `rs.values` list straight into `out.values`. `internalPost` reads keys returned by the server with `rs.values.at(k)`. That gives row 0, column k only because row 0 happens to sit at the front of the flat list. Stored procedures work out `r * 3 + n` offsets in the same way. I want column-major storage in `rs.data`, with a `value(row, col)` lookup on the result set. That way no caller depends on the memory layout. In this file, `internalOpen` moves `rs.data` into `out.columns`, and `rowCount` is copied across as before. `internalPost` asks for `value(0, k)`. The `rowCount > 0` guard and the `k` bounds against `keys` and `rs.columns` stay as they are.

Every producer has to fill the columns now. `runWithOutputBinding` must size `data` to the record's column count before it appends, or indexing a column fails. The SQLite procedure reader and the `StoredProc` parameter listing switch to the lookup. Whatever else reads `RowData` still needs a look for the renamed member. Tests should check that opened queries still give the right value per field across several rows. They should also check that keys returned after a PostgreSQL insert land in `newRow`, and that procedure output parameters still come back.